The codebase's formatting is inconsistent: it wraps lines at a narrow width, aligns comments unevenly and breaks constructor initializer lists in more than one style. We want it reformatted to one wider, consistent style so diffs stay small and the code reads uniformly. Behaviour must not change.

In this file the only affected part is the static `keyStrings` array, which holds the nine key strings indexed by Settings::Key. It is currently wrapped two entries per line, with the last entry alone, because of the narrow column limit. Under the wider limit the formatter packs three per line into three aligned columns, giving exactly three rows for nine entries. Order and values stay identical, so each Settings::Key still maps to the same string, and the array size of 9 stays put.

The real change is the project-wide formatter configuration, probably a clang-format file that still needs a look. Elsewhere it also changes short case labels onto one line, leading-comma initializer lists and trailing comments aligned one space after the longest line. I would reformat every source file in one pass rather than file by file, so later edits don't show formatting churn. No behavioural test applies. The build plus existing tests should pass unchanged, and a formatting check in CI could keep the style in place.